The organizer only moves and renames files. It has no way to fix broken or mis-encoded tags in MP3 files, and there is no way to fix tags without also renaming files. Users want an option that repairs each MP3's tags as it is processed. They also want a tag-only mode that leaves names and folders as they are.

Today the engine reads tags on reader threads through ReadFileTags, which a TagPrefetcher calls ahead of the walk. OrganizeFile then names the track and hands a move to the executor. The repair option lives in m_state.m_bFixTags, and the readers run concurrently with the host, which can change state. So I should not have ReadFileTags consult m_state directly. Instead I copy the flag into a member, m_bFixTagsAhead, just before the prefetcher is built, so every reader in the pass sees one stable value. The reader plans the repair for MP3 files only, using the converter, and stores it in the FileTags it returns. OrganizeFile executes that retag first. When m_bNoRename is set, it returns before naming.

The header needs the new member next to the other per-pass fields, and the class comment should say what the two options do. I also put the includes back in alphabetical order. Tests should check three things. WMA files are never retagged. With no-rename set, a file is retagged but not moved. The option as it stood when the pass started applies to the whole pass.